HexDigitValue is defined out of line in the strings source file, so every reader that decodes hex digits pays a real function call per character. Hex parsing sits on hot paths, so the per-digit lookup should be cheap and easy for the compiler to optimize.

Today the header only declares HexDigitValue. Its body lives in the source file next to TrimControl and the other string helpers, and callers in other translation units can't see it. Readers call it once for every digit they consume, so without link-time optimization each digit costs a call. The function is trivial: three range checks on '0'–'9', 'a'–'f' and 'A'–'F', with -1 for anything else. I'm moving that exact body into the header as an inline function and deleting the out-of-line definition. If both stayed, there would be two definitions. The comment will say why it is inline, so nobody moves it back.

Behaviour must stay identical. A test should pin the digit edges ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them such as '/', ':', '`', 'g', '@' and 'G', and the -1 result for other characters. That includes a char with its high bit set, which may be negative where char is signed. Callers need no change. While I'm in the source file, I'll also reflow the nearby one-line helpers onto separate lines.